The workbench window looks up its controls by object-name string through a generic findChild helper. Examples are "Text5" for the log, "Label5" for the pool count and the Check/Combo names in the frame tables. A typo or a renamed control is not caught when the code is built. It shows up only when the program runs, as a null pointer. The window also declares and defines several Click handlers with empty bodies. They look as if they do something, and they are still listed as filter buttons.

The window should reach its controls directly and carry no empty handlers, with no change in what the user sees or can do.

Today WorkbenchWindow has a public template, ctl<T>(name), that wraps findChild. Command5_Click and Command7_Click use it to fetch "Text5" and move the caret to the end before running a batch. The constructor uses it for the log, for Label5 and for Command11. wireFrameInputs walks name tables such as kRecentRowBoxes, kDigitGroupControls and kOmissionBoxes. Besides that, Command3, 6, 33, 34, 35, 38, 55 and 66 exist only as empty slots in the editors file. Their header comments name captions like 过滤 and 设置. Each lookup searches the object tree by string, and a wrong name can't be caught when the code is built.

I want the build step to keep typed pointers such as log_, countLabel_, recentRows_, recentCounts_ and fuzzyBoxes_ as it creates each widget. Then ctl can go away, and the name tables with it. I'll split buildControls into per-frame builders. I'll also add a button()/option() helper that connects a handler only when one is given. A button without a handler then needs no empty slot, so the empty Command*_Click declarations and definitions can be deleted. The section heading in the editors file shrinks to "Editor openers". Keeping ctl and only checking names would still leave strings as the contract, so I'm not choosing that.

Several other pieces have to move with it. kFilterButtons lists Command3, 6, 38 and 66, so setFilterButtons has to switch the stored buttons instead, and it must keep switching those still-inert buttons. runHistoryQuery takes a QComboBox* instead of a combo name. The ticked(name) helper goes away. The settings include in the main window file is no longer needed. Everything else that calls ctl or findChild by name probably needs a look, including the filters, stats and formula files. Any object names that scripts or saved state depend on must stay set on the widgets.

A test should build the window and check three things. First, running the basic and advanced batches still leaves the log caret at the end. Second, committing a pool updates the count label and Command11's Tag. Third, toggling a recent-row box or changing its count combo updates model_.recent. Switching the filter mode on and off should enable and disable the same set of buttons as before, the now handler-less ones included.